When the user opens a folder or file chooser from the page, the command handler stays blocked until the dialog closes. Meanwhile the shell can still be given other commands and signals such as SIGTERM, so this blocking is a problem. Commands and signals that arrive while the dialog waits for the user should still be served, and the page should get its answer only when the dialog closes. That answer is the chosen path, or null if the user cancels. The shell's tests need to reflect that the dialog outlives the call that opened it.

Right now `FilePicker::pick_folder` and `pick_file` return `std::optional<std::string>` and do not return until the user has chosen something. The `pick_folder` handler in `register_shell_commands` calls the picker inline and hands the result straight to `c.reply.ok(path_or_null(...))`. So the handler cannot return while the dialog is up. Whatever is driving it, whether a dispatcher task or the GTK main loop, is held the whole time the user is choosing. I want a companion that stays responsive during a dialog. It should still answer asynchronous commands and still exit cleanly on SIGTERM.

I'll make the picker interface callback-based. Both methods take the request and a `PickDone` completion and return void. The handler starts the dialog and returns. The completion answers the call when the dialog closes. Because the handler's `CommandInvocation` is gone by then, the reply has to outlive it. I'll move `c.reply` into a shared_ptr captured by the completion, through a small helper, `answer_with_path`, next to `path_or_null`. A shared_ptr is needed rather than moving the `Reply` straight into the lambda because `PickDone` is probably a `std::function`, which needs copyable captures. I still need to check whether `Reply` is move-only. Argument errors such as a bad `defaultPath` or a malformed `filterExt` still fail synchronously, before any dialog opens, so that path doesn't change.

Another approach would be to keep the synchronous interface and run the picker on a worker thread. That is awkward with GTK, where dialogs belong on the main loop. It would also still tie up a thread and make the shutdown ordering harder. The completion style fits the way a real GTK chooser reports its result anyway.

For edge cases: the completion must be called exactly once, whether the user cancels or chooses a path. Cancelling gives `null` and a choice gives a JSON string. The reply lives only in the completion, so if a picker drops the completion without calling it, the page gets no path. I'm leaving that to the dispatcher's existing "ended without an answer" handling, and I need to confirm that the shared Reply's destructor actually triggers it. The real GTK picker has to change to the new signature, along with any other `FilePicker` implementations and the `pick_file` handler, which gets the same treatment as `pick_folder`.

In this test file, `RecordingPicker` has to become a picker that holds the dialog open. It records the request and stores the completion in `open`. A `close(answer)` method then fires that completion with `std::exchange`, so it cannot fire twice. The old `run` helper expects an answer before it returns, so the picker cases need a hand-built `CommandInvocation` with a `Reply` that writes into an `std::optional<Result>`. That lets me check the ordering directly. `d.invoke` succeeds, `picker.open` is set, and no answer has arrived yet. After `close(std::nullopt)`, the answer is ok with body `null`. For `pick_file`, the recorded filters and start folder are checked before closing. Closing with "/home/t/data" should then give the quoted path. The invalid `filterExt` case still goes through `run` and still expects a synchronous failure with the same message prefix.

I'll also tidy the includes: `<utility>` for `std::exchange`, and "call_command.hpp" put in sorted order. The long `EXPECT_EQ` gets re-wrapped. The end-to-end guarantee, that SIGTERM ends the program while a chooser is open, belongs in the GTK companion tests rather than here.